When a web configuration file is given with --web.config.file, the civetweb-based HTTP server as Debian builds it cannot honour that file's TLS or password settings. It should refuse to start with a clear error rather than serve metrics without them.

Today StartHttpServer takes only the listen address, the metrics source and an error string. It initialises civetweb and binds, and it knows nothing about a web configuration. The configuration format asks for TLS and for passwords, and civetweb as Debian builds it can take neither in that form. If such a server ran with a configuration in force, it would quietly serve plain, unauthenticated metrics. I prefer refusing over partial support, because a half-applied configuration is worse than a clear failure.

I give StartHttpServer a WebConfigHolder pointer. When it is non-null, the function sets an error naming --web.config.file and returns nullptr before mg_init_library runs. A null pointer keeps the existing path. Every caller still needs a look, so that each passes the holder or nullptr. A test should pin down both cases: with a holder, nullptr comes back with that message; without one, the server starts as before.